The horizontal view's place list leaves out slots that are "Empty" or lie on the equator. When the sky's current slot is one of those, for example after start-up on a stored place whose latitude reads as 0, the list shows its first entry as selected while the sky, its name, coordinates, zone and the remembered CITYSEL stay on the unlisted place. The list and the sky then disagree. Whether the list is filled or resynchronised, its selected entry should always name the sky's place, exactly as if the user had picked it. With nothing to list, the list stays empty and the sky keeps its place.

Today FillLocations builds the list from the location slots and leaves out "Empty" slots and slots with latitude 0. When theSky.m_nCitySel is listed, that entry is selected. When it is not listed, the list only moves its selection to entry 0. The existing test checks just that: placeSel becomes 0 for an unlisted slot 2. Nothing moves the sky, so m_strLocation, m_dLongitude, m_dLatitude, m_dTimeZone and m_nCitySel keep describing a place the list does not show. Probably OnHoriResync has the same gap.

The cause is that selecting entry 0 is treated as a display detail and not as a choice of place. I want the fallback to follow the same path as a user choosing that entry. That path sets m_nCitySel to the slot behind the entry, selects that location in the sky, and writes CITYSEL. One alternative would be to add the unlisted place to the list. That goes against the list's own rule for what it shows, and an equator slot would appear only when it happens to be current. Another would be to leave the sky alone and show a blank selection, but then the list still fails to name the sky's place. Taking the first entry keeps one rule: what the list selects is where the sky is.

There are edge cases. A listed current slot must not be re-chosen on fill, so CITYSEL stays unwritten and the sky is untouched. On resync, though, the selected slot is written to CITYSEL every time, and the test has to reflect both cases. An "Empty" current slot and an equator slot both fall back to the first entry. In the test data that entry is Zurich in slot 0, and CITYSEL becomes 0. When the list ends up empty, say only an equator place exists, there is nothing to take. placeSel stays -1, the sky stays on its place, nothing is invalidated, and a later OnHoriResync must not move the sky either. PlaceSlots() maps the selected entry back to its slot, so m_nCitySel should equal PlaceSlots()[placeSel] after every fill or resync that has entries.

Beyond the logic class, the start-up path needs a check. A stored place whose latitude is not a usable number reads as 0, so it is left out. The horizontal view should then open on the first listed place, with the combo box, theSky and CITYSEL agreeing. I will add that as an integration test next to the existing off-the-Earth place test. A small helper that stores a slot as settings text keeps those tests short.

The old assertion inside PlaceListKeepsTheSlotOfEachEntry about an unlisted slot goes away, so that test ends after its position-change checks. I replace it with a table-driven test, ThePlaceListNamesThePlaceOfTheSky, that runs each row once by filling alone and once by filling followed by resync. Each run starts with CITYSEL cleared to -1, lays out a fixed set of slots, and has the sky select the starting slot the way start-up or a search would. Rows cover a listed slot (Bern, slot 3), an equator slot, and an "Empty" slot. The test asserts the list size, the selected entry and its text, the sky's name, longitude, latitude and zone, m_nCitySel against the entry's slot, and the stored CITYSEL. SCOPED_TRACE names the row and the mode so a failure is easy to read.

A second test, AnEmptyPlaceListLeavesTheSkyWhereItIs, pins down the empty case. It fills every slot "Empty" except Quito on the equator and selects it. After fill, the list must be empty, placeSel must be -1, the name must still be Quito and invalidations must be 0. After a resync, the name and longitude must be unchanged.